When a print file is in the working directory, the print-destination dialog adds a button for managing print files. That caption, "Obsługa zbiorów wydrukowych", is longer than the others. Every button in the dialog should sit fully inside the dialog's frame, with the right border still drawn after it, whichever optional buttons appear. A button that spills past the frame looks broken and can hide the border. A regression test should hold this in place.

The destination dialog offers Ekran, Drukarka, Zbiór, Zbiór XML, Zbiór CSV, Excel, Drukarki... and Dostosowanie.... When a .PRN file is present it also offers "Obsługa zbiorów wydrukowych", the widest caption. The risk is that the frame is sized without this caption in mind, so that row runs past the right border. Any layout fix lives in the dialog code, which I still need to check. Here I want a test in the ReportRun fixture that catches the overflow from the screen output, whatever the fix turns out to be.

The test writes STARY.PRN into the root directory so the extra button appears. It runs the program with "1" and then "W" and expects exit code 3, checking the err file on failure. Then it takes the last captured screen, which should be the dialog. It splits that screen into rows on newlines, finds the row that holds each caption, and expects that a vertical border character (\xB3 converted through u8) appears after the caption on that row. I look for the border after the caption, not at a fixed column, so the test does not depend on how wide the frame is. It only requires the frame to close after each button. A missing caption fails with ASSERT, and SCOPED_TRACE names the caption. I need <algorithm> for find_if and <fstream> for the ofstream.

One edge case matters. Reports whose function is not registered now show "Funkcja nie zaimplementowana" and never open the dialog. Report 1's function, probably PRINT_SAKT, has to be available in this fixture, or the last screen will not be the dialog.